In the sonar coverage window, when Calculate puts a default, a minimum sector or a model adjustment into an input box, that text is taken as if the user had typed it, and it can set off another calculation from inside the current one. Results and captions are written straight into their widgets, outside the tracker that the rest of the window reads from. The Zero button sets mounting angle and rotation as two separate edits. Text the program puts on screen should count as display, not input, and the same should hold in the survey-plan and TPU windows. Zero should count as one change.

Today TR2SonicCoverage has a private Write helper that passes straight to typed_->Write(field, text) without the quiet flag. Calculate uses it to clear an altitude that does not parse, to fill an empty mount angle, frequency, sector or rotation, to raise the sector to coverage::kMinSector, to apply each adjustment that is not a message, to copy the along-box sizes into the across boxes, and to zero the beam angle in equidistant mode. ShowMode and btnZeroClick use it too. The result fields and labels in ShowResult, and lblSonar_type, are set with setText directly. Tsurveyplan does the same work through its own Quietly helper, which calls typed_->Write with true, and its comment says the point is that a fallback "is no new input and starts no second computation". TTPU_Calculator passes true inline when it zeroes the RTK fields.

So the coverage window is the odd one out. Its writes go through the non-quiet path, so a correction made during Calculate probably counts as fresh input and asks for a recompute while one is still running. The setText calls are a second problem. Other code reads these widgets through typed_->Text, so text written past the tracker can leave the two out of step.

I'd rather not add the missing true to Write and keep three local wrappers, one per window. The tracker should have a single operation that means "the program shows this", typed_->Show, and every window should call it directly. Then I can drop Write from the class and its header, drop Quietly from Tsurveyplan, and stop using the boolean argument in TTPU. ClearResults in Tsurveyplan already hands over a plain QWidget*, so Show has to take labels as well as line edits. That removes the qobject_cast branching and lets lblSonar_type, lbl_Date and the TVU/THU limit labels all go through the same call.

btnZeroClick is different, because there the user really is asking for new values. Those two writes should stay real input, so I keep typed_->Write there. I wrap them in a kit::Recompute::Batch on recompute_ so that mount angle and rotation together cause one recompute and not two, and the first recompute never sees only one of them zeroed. Inside Calculate itself nothing needs a batch, since Show asks for nothing.

Some edge cases. Empty text matters, because the bad-altitude case and ShowMode's clearing of edtNo_1 and edtNo_4 show an empty string, and that must still reach the screen. The old Write comment says a field being typed in only gets its text once editing finishes, and that writing the same text asks for nothing. I still need to check whether Show keeps the deferral for a focused field. Otherwise a fallback could overwrite what the user is typing in the middle of a keystroke. The mount angle, frequency and sector are read back through typed_->Text after Show fills them, so Show must update the text that Text returns right away, or those reads will see the old text.

A test should check four things. First, one call to Calculate with empty inputs fills the defaults and runs exactly one computation. Second, a sector below kMinSector is raised without a second pass. Third, pressing Zero leaves both fields at "0" and recomputes once. Fourth, after ShowResult, typed_->Text of each result field matches what the widget shows. It should also check that the equidistant beam-angle reset and the RTK zeroing in the TPU window start no further computation.